In the class diagram, a connection that skips layers, such as a class implementing an interface several rows above it, is drawn as one straight line from box to box. That line cuts through the boxes in between and makes the diagram hard to read. The layout already knows a route around those boxes, and the panel should draw the line along it, with the arrowhead pointing along the last stretch. Once the user moves either end box, the line should go back to straight, since the old route no longer fits. Line picking and redraw areas should follow the bent path.

Right now a connection in TConnectPanel has only its two items, a line style and an arrow kind. When painting, paint_area asks connection_points for the two border points of the from- and to-boxes, draws one drawLine between them, and builds the arrowhead from those same two points. For hit testing, file_line stores one stretch between the two item centres in line_squares_, and unfile_line removes that one piece. Nothing anywhere can describe a path with corners, so a route the layout computes around boxes in between has no place to live.

I want each connection to hold an ordered list of bend points, where an empty list means straight, and a setter that takes bends by connection index. The stretch kept per line becomes a list of points: the from-centre, then the bends, then the to-centre. File and unfile then walk consecutive pairs, so the square index covers every piece. That is simpler than giving each segment its own index entry, and unfile still removes exactly what file inserted, because it reads the saved points and does not rebuild them from connection state that may have changed. For this reason set_bends has to unfile before it replaces the bends and file again afterwards. The setter also grows the panel to hold each bend, because a route can run outside the current box extents, and it ignores an index that is out of range.

When painting with bends, the border points no longer come from the box-to-box pairing. The line leaves the from-box towards the first bend and enters the to-box from the last bend, so I use border_point against a 1x1 rect at each of those bends. The drawing becomes a drawPolyline through the from border point, the bends and the to border point. The arrowhead has to point along the final segment, so I compute it from the last bend to the tip. With no bends it still comes from the from-end. Keeping the straight branch as a plain drawLine leaves today's output unchanged when there are no bends.

Moving a box makes its stored route stale. In item_moved I clear the bends of every line on the item before filing it again. That matches the promise that moving either end straightens the line. It is cheaper than rerouting, and it avoids a bent line running to a place where the box no longer is.

Callers in the diagram code probably need to copy the layout's routes into the panel through set_bends, which still needs a look. A test should check that a layer-skipping implements line comes out with bends, that none of those bends lies inside any box, and that after a box moves that line's bends are empty. An SVG export should contain a polyline and render without errors.